The test helpers for the archive window, and the test and benchmark sources around them, follow no single layout. Some short function bodies sit on one line and others are expanded. Short guarded returns are split over two lines. Several calls and signatures run past the width the rest of the project keeps. The aligned columns in the field-name list have also drifted. This makes reviews noisy, because any touch to these files brings unrelated whitespace churn. The wanted outcome is that these sources match the project's formatting rules exactly, with no change at all to what the tests check or do.

The test archive helper builds the field list in TipsFieldNames, creates and locks down the temporary database, drives frmTips through ArchiveWindow, and answers file dialogs and message boxes in FileDialogAnswer::poll and clickAnswering. Functionally it is fine. The problem is only its shape. One-line accessors such as button, combo and counter, and the destructor calling close(), keep their bodies on the signature line. Guards like the early return in poll, the arm call in load and the two qobject_cast returns in boxText are broken across two lines. The setPermissions call in MakeReadOnly and the clickAnswering signature are long single lines.

The cause is probably that these files were never run through the formatter in its current configuration, or that the configuration has just been tightened. The pattern across the neighbouring search test, display test and GUI benchmark is consistent with that. Function bodies always go on their own lines. A short if with a single statement joins onto one line when it fits. Long argument lists wrap at a narrower width, with continuation aligned under the opening parenthesis. A builder call like .marked() drops to its own indented line when the chain overflows. Aligned string columns and trailing comments get re-padded. So the fix is to apply the tool uniformly rather than to hand-edit a few places.

I prefer running the formatter over hand-tidying, even though the code suggests hand edits would be enough, because hand edits would drift again on the next change. The width rule cuts both ways. Where the joined form is too long, the statement stays split. The fprintf after if (!ready) in the benchmark stays on its own line for that reason, and so does the sqlite3_open_v2 condition, which has to wrap inside the parentheses. for loops with a single body statement are not joined either. I should not expect every two-line construct to collapse. Only short ifs whose whole statement fits are joined.

A few edge cases need watching. The spacing in the TipsFieldNames initializer matters only cosmetically, but the columns have to come out aligned with the longest entry in the second column, ChiaveRicerca. That means the padding after Titolo grows. In the benchmark, the comment after kWord shifts by one space to line up with the one above it. Inside the QTest data rows and the QCOMPARE in panelAtLoad, the wrapped QStringList must keep exactly the same strings in the same order. A reflow that accidentally merged or split a literal would change an expected value. None of the string contents may change: the Italian labels, the "<no box>" fallback, and the field names.

Everything under the tests and benchmark directories that shares these helpers should be formatted in the same pass. That way ArchiveWindow's declaration and its callers do not end up in two styles. I still need to check whether the header that declares ArchiveWindow and FileDialogAnswer needs the same treatment, and whether any other source directory is already clean.

For verification, nothing new needs to be pinned by a test, because behaviour must be identical. The whole test suite should build and pass unchanged, and the benchmark should print the same case lines in the same format. The useful guard is a formatter check in dry-run mode over these files, so that any later unformatted edit shows up before review rather than as churn inside an unrelated change.